When I drive the virtual board with devcfg, I can write a VCD trace, but I can't get a readable record of the bus transactions: which SPI and link transfers happened and what bytes they carried. I want devcfg to write that record to a file I name on the command line, as plain text or as JSON lines, for use in scripts.

Two script mistakes also go unreported. One is running an `spi` step after `open` with no `alt0` in between, which sends nothing to the wire. The other is an `spi` step on a channel with no `spi-open` before it. devcfg should warn about the first and reject the second, so these scripts don't pass silently.

Today run() builds the virtual board, attaches a VCD observer when --vcd is given, runs the steps, and detaches it. Nothing records transactions. The board side probably has a transaction writer and a transaction observer hook already, since the board-file tests use transaction framing and timing checks. So the work here is wiring that into devcfg. The parser takes --transactions FILE and --format text|jsonl, both virtual-only, and stores them in Options as transactions_path and transactions_jsonl. In run() I create a vboard::TransactionWriter with the matching Format and register it with board.add_transaction_observer.

The writer's constructor can throw, for example when the file can't be opened. I catch the exception, print it with a "devcfg: --transactions:" prefix, and return kExitUsage before any step runs. This follows how a bad option is treated, rather than letting a half-configured run go ahead. After the steps finish I call remove_transaction_observer, next to the VCD teardown and before the call-log printout. That way the writer stops getting events once the run is over and isn't left registered while the board lives on. Using a shared_ptr keeps ownership the same as the VCD observer's.

For the GPIO mistake, I can't tell from the step list alone whether an `spi` step will reach the wire, because it depends on the order of steps at run time. So I keep a file-scope flag, g_spi_lines_are_gpio. An Open step sets it, an Alt0 step clears it, and an Spi step checks it. When the flag is set, the Spi step prints a warning naming the channel and BCM 11, 10, 8 and 7, then still performs the transfer. This is a warning and not a failure: the transfer does run, and someone may be deliberately watching what happens without alt0.

The missing-spi-open case is different, because it is static. It belongs in the parser as an error: the parser tracks which channel each spi-open opens and fails an `spi` step on any other channel. This breaks existing parser tests that used a bare `spi m`, so those need a spi-open added first. Tests should pin down four things. `--format` without `--transactions` is rejected. A bad format such as `csv` is rejected. `spi s` after only `spi-open m` fails. And ideally an end-to-end run writes transactions to the file, and warns when alt0 is missing.